Several engine and test sources no longer match the project's formatting style. Many lines run past the configured column width: long assertion messages in the texture loading tests, long D3D texture creation calls, log calls in the texture loader, and parameterised test tables. Trailing comments in the failed-load case struct are not aligned. Any formatting check flags these files, and any real edit to them picks up unrelated reflow noise. The files should match the style exactly, with no change in behaviour, log text or test expectations, so later changes in this area stay small and easy to review.

The texture loading tests have several lines past the column width the formatter expects. The EXPECT_EQ calls on the "FEHLER in CVMaterialManager::LoadTextureLibrary() beim Laden von data\\textures.vfl" message are too long. So is the ASSERT_EQ around lib.AddFileFromMemory, and so are the FailedLoadCase entries inside ::testing::Values. In the FailedLoadCase struct, the comment on the path member is not aligned with the comment on suffix. The same problem shows up next to these tests: in the CreateTextureFromFileInMemoryEx and CreateTextureFromFileEx calls in the texture loader, in the g_EngineLog.Printf calls there, in the round-trip and damage-case tables of the texture record tests, and in the material sharing tests. The cause is probably that the column limit in the style configuration is now narrower than the one these files were written against, or that they were never run through the formatter. Whichever it is, I don't need to touch any logic.

I want to run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool's output is also what a CI format check compares against, so matching it exactly is the point. I won't hand-tune wrap points that look nicer but that the formatter would undo.

The string literals are the main thing to watch. The tests compare log and message text exactly, for example through CountLog and app_.texts. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the message harder to search for next to the Printf that produces it. The formatter leaves literals whole and breaks around them, moving the literal or the trailing argument, such as the 1 in the CountLog check, onto its own line. That is what I want. The German message texts, the format specifiers and the suffixes " und speichern in der lib" and " aus Bibliothek" have to stay byte-for-byte identical.

Other spots need a check after formatting. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P in the material sharing tests gets its body moved onto a new line. In the Values lists, the arguments move onto their own indented lines. Neither changes the generated test names. In the texture loader, the condition on LockRect, locked.pBits and locked.Pitch wraps across lines, and the min-style copy computation is rewrapped. I'll read these over to confirm only whitespace and line breaks differ. No operator or operand may move.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, including the parameterised failed-load and round-trip cases with the same names. A format check over the touched files should then report nothing left to change.